When a save or delete on the environment form finishes, the table is read again. If that fails, or the name can no longer be found, the user gets a "record not loaded" message. The message never says whether the save or delete itself went through. It should say so, so the user knows whether the database was changed.

Today ReloadAfterDatabaseOp in frmEnvProp takes the DbOpOutcome and refills the name list. If FillNameList fails, or FindName with an exact match misses the name, it calls ShowNameNotLoaded with the name, a reason and a NamesListed value. Nothing about the operation itself goes into that message. A user who has just pressed Save and then sees "not loaded" cannot tell whether the save was lost or whether only the re-read failed.

I am giving ShowNameNotLoaded a fourth argument, a string describing what was done, built by WhatWasDone from EnvironmentRecordKind and the outcome. I pass it on to ReportRecordNotLoaded. frmChemProp's reload gets the same treatment, so the two forms report alike. The outcome is already in hand at both failure points, so nothing has to be recomputed. Both call sites need the new argument. A test should check that each message names the completed operation and still carries the same NamesListed wording as before.